The board renderer header pulls in the whole synthetic-views header just to get the camera, pose and render-option types, while the views header declares RenderBoard. The dependency runs the wrong way. The renderer should stand on its own, and the views layer should sit above it.

Today BoardRenderer.h includes SyntheticViews.h only because SyntheticCamera, SyntheticPose and RenderOptions live there. SyntheticViews.h also declares RenderBoard, so the rendering entry point sits in the views module, not with the renderer. Anyone who wants to render a board drags in SyntheticOptions, ProjectGrid and the records header. I will move the three small types into their own header, which both BoardRenderer.h and SyntheticViews.h include. I will also move the RenderBoard declaration next to BoardRenderer. I prefer this to having SyntheticViews.h include BoardRenderer.h, because that would keep the views header heavy.

The fallout is in includes. The renderer test and the benchmark use view helpers, so they now need SyntheticViews.h explicitly. The files that call RenderBoard but only included SyntheticViews.h need BoardRenderer.h added. The RenderBoard definition probably needs its source file's includes checked too. Behaviour does not change, so a clean build of every target is the real check. The existing renderer tests should pass unchanged.